The GUI's command line only understands the slash-style options such as /version. Users who type the usual --help or --version get an unknown-mode result instead of help or the version. Both double-dash spellings should work. Any other double-dash argument should still count as unknown.

The command-line parsing is tested by the ModesByArgument table. Each row gives the arguments, the expected StartMode and a boolean. It probably treats anything it doesn't recognise as StartMode::Unknown. The existing rows cover slash forms, such as /version with a trailing debug giving Version, and /tray followed by /help giving Unknown. The parser probably matches only the slash spelling, so --help and --version fall through to Unknown. I'd rather accept the double-dash spellings as aliases of the existing options than add a general prefix-stripping rule. That keeps unrelated words like --bogus landing on Unknown and doesn't widen what "tray" or other bare words mean.

The table should pin down four cases. --help maps to Help and --version maps to Version, both with the flag false. --help followed by debug still gives Unknown with the flag true. --bogus gives Unknown with the flag false. The flag column probably records the debug argument. I still need to check how the parser combines debug with a help request, so that the --help debug row matches real behaviour.